The JSON location model and its readers and writers, along with the UTF-8 text helpers, currently sit loose in the top-level kestrune namespace and under `fs`. Namespaces should show which layer owns what. The location model and its readers and writers belong to the engine layer, and the UTF-8 helpers belong to base. Behaviour must stay exactly the same.

This fuzz target feeds arbitrary bytes to `commands::saved_locations_from_text`. When the input is valid UTF-8, it cross-checks the result against a second path: `parse_json_value` followed by `read_locations` on the "locations" member. Any disagreement in either the locations or the exact error text aborts. Right now it names `CacheLocation`, `parse_json_value` and `read_locations` unqualified, relying on `using namespace kestrune`, and it calls `fs::is_valid_utf8`. Those declarations are moving into `kestrune::engine` and `kestrune::base`, so the unqualified names stop resolving and the target stops compiling.

I could add using-declarations for the nested namespaces, but that would blur the layering the move is meant to show. Instead I will qualify each name with `engine::` or `base::` and keep `using namespace kestrune` for `commands`. The error messages compared here ("Failed to parse JSON: ", "Missing locations field", "Failed to parse locations: ") must still match what `saved_locations_from_text` produces, and its switch keeps those same strings. Every other caller needs the same qualification: the arguments reader, the saved-results code, the round-trip fuzzer and the folder picker. The fuzz targets should keep passing their existing corpora unchanged.